When the message thread is busy and a press or drag is handled late, the dot rows and fader tables paint or set values where the pointer has moved to by then, not where the press or drag actually happened. Edits should land at each event's own position, so fast strokes under load still hit the intended dots and faders.

Right now OZDotsComponent::editDotsUnderMouse takes no argument and reads getMouseXYRelative(), which is the desktop pointer's current position. mouseDown and mouseDrag ignore the MouseEvent they receive. If the event queue backs up, every delayed event reads the same, later position. The stroke interpolation between lastPointer and the new pointer then skips dots the user actually crossed, or paints dots the pointer reached only afterwards. OZSequencerFadersTable and FaderToPaint have the same pattern, and so does FaderToPaint's isMouseOver check, so all of them change together.

I'll have editDotsUnderMouse take the pointer as a parameter and have mouseDown and mouseDrag pass the event's position. I'll convert it with a small shared helper that calls getEventRelativeTo on the component and rounds, because an event can be delivered to a component other than the row and needs converting into the row's pixels. The gestureHasPointer and lastPointer bookkeeping stays the same. A test should feed synthetic events whose positions differ from the real mouse and check that exactly the dots along the event path change.